The player window no longer exposes a QMediaPlayer; it now plays through a media engine abstraction that has a QMediaPlayer back end and a libmpv back end. The playback tests still listen for QMediaPlayer's position reports, so they no longer build. They should follow position reports through the engine instead.

Two places in this playback test file listen for position reports. The PassRecorder helper takes a QMediaPlayer pointer and connects to QMediaPlayer::positionChanged. The last-sentence-repeats test connects window.player's QMediaPlayer::positionChanged to count restarts. Both only need the current position and a signal each time it moves. The window's player member is now probably a MediaEngine, so both should take that type and connect to MediaEngine::positionChanged. A cast back to QMediaPlayer would tie the tests to one back end. It would also fail once the libmpv engine, or the keys test's scripted engine, is the one in use.

PassRecorder reads sentenceAt(player->position()) when it is built, so MediaEngine needs a position() accessor as well as a positionChanged(qint64) signal. That is probably there already, since other code calls window->player->position() on the engine. Nothing about the logic changes. The test should still show a repeated last sentence restarting past the end of the media, whichever engine is chosen.